The memory benchmark only covers toasts that the host shows and then hides. There is another common lifecycle it says nothing about. The platform closes a toast itself, for example when it times out, and the host never calls hide. In that case the service keeps the entry together with its platform notification, document and handlers, so this path may cost more per toast than the hidden case. We want the per-toast memory for platform-closed toasts measured next to the hidden case, so regressions there show up too.

BM_MemoryPerHiddenToast shows the full native example request 10,000 times and calls hideToast on each returned id. Every 500 toasts it settles and clears winsim's shown-toasts record, so that record is not counted against the service. The service keeps every entry by design. Once a toast is hidden, the notification and document are released, and that is what the figure reflects. A toast the platform dismisses on its own takes a different path. The notification, document and handlers stay alive, and nothing here measures that cost.

Rather than copy the whole loop, I'll pull the body into a helper, measureMemoryPerToast, with a bool saying whether to hide. BM_MemoryPerHiddenToast and a new closed variant then just call it, and both share the same settling, clearing and reporting, so their numbers compare directly. In the closed case, instead of hiding, I raise a dismissal through winsim::control::raiseDismissed on the key of shownToasts().last(), with reason 2, which I'm treating as a timeout.

The raise has to come right after showToast and before the periodic clearShownToasts. Otherwise last() could be empty or could point at an older toast. Since clearing happens after the raise inside the same iteration, the order works out. The new benchmark gets the same registration as the hidden one: a single iteration in milliseconds, because one pass of 10,000 toasts is the measurement. I'll also update the header comment and the comment above the helper to describe both cases. Whether the dismissal is handled synchronously or only after settle() still needs a look. If it is deferred, the memory read should come after a final settle.